SQLite keeps memory statistics under a process-wide mutex that every allocation and free takes. The threads reading ahead contend on it. The library should turn these statistics off before anything in it initializes SQLite, including the registration of our VFS, so that concurrent reads stop serializing.

Register() calls sqlite3_vfs_find(nullptr) to get the real VFS that ours wraps, and that call initializes SQLite. After that, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) is refused. ConfigureSqlite() is being added next to the Connection handle code, and Connection::Open calls it. But if Register runs first, the setting comes too late and memory statistics stay on. So Register has to call ConfigureSqlite() as its first act, before sqlite3_vfs_find. That means including the handles header here.

ConfigureSqlite holds its one sqlite3_config call in a function-local static. That makes it safe to call from both places and from any thread, and it runs only once. If another library in the process has already initialized SQLite, the config is refused and we keep the statistics, which costs only speed, so the return code is ignored. Any other path in this library that could initialize SQLite before Open or Register probably needs the same call, and that still needs a look. A test should check that memory statistics are off after the VFS registers with no connection opened.